Importing a genotyping transfer file queries the project's stored treatments again for every pass of at most ten treatments, so a large file costs a database round trip per pass. Stored treatments should be read once per import, with the merged result unchanged.

Today AddPass reads up to ten treatments from the file. For each pass it selects the stored rows whose ncc lies between that pass's first and last NCC, merges the pass against them with MergeTratamentos, and queues the inserts and updates. The repeated selects are the cost. They also fetch linhagem and genealogia, which the row handler never reads. I want to select once, at the first pass, from the pass's first NCC up to the file's highest NCC, and keep the result in a member sorted by NCC. Later passes then merge against their slice of that member through a new MergePass. The file needs a MaxNcc query. When it returns none, the range falls back to the pass's last NCC.

The snapshot stays valid for two reasons. Under the project's semaphore only this run writes these rows. And each pass writes only NCCs above the previous pass, so no later pass's slice has changed since the single read. Reading the whole project table would also work, but it is wasteful when the file covers only part of it. Both vectors are cleared in the end handler, so the next import starts clean.

A test should import a file with more than ten treatments, some already stored, and check the rows match what the per-pass merge gave. It should also check that only one select is issued and that a second import is not affected by the first.